Per-process traffic accounting gives TCP bytes to the wrong process whenever a socket is shared. A server that accepts a connection and hands it to a worker, a socket inherited across fork, or one passed over a Unix socket: received bytes land on whoever last created, connected, bound or sent. Readers get nothing. The history table also keeps a separate row for every dead process, so pid churn fills it. Each TCP byte should count for the process that actually reads or sends it, totals should still match the network, and one pid should hold one row.

Today each socket's owner sits in socket storage and is refreshed on create, connect, bind and send. The packet hooks run for ingress in softirq context, so received bytes are booked to that stored owner. When the owner changes, the record's counters go to the previous owner's history. So a worker that only reads from a connection its parent accepted is never the owner, and the parent gets all the bytes. History is keyed by tgid plus start time. That keeps reused pids apart, but it also leaves one row per dead process until the table fills and records get lost.

I need a hook that runs in the reader's own context. On the kernels we run on, kprobes and fentry are missing or refused, and the per-call socket tracepoints are newer than 6.1. The tracepoint skb_copy_datagram_iovec exists on 6.1 and later and fires while the reader copies data to user space. I attach a tp_btf program there. It finds the socket through skb->sk and the record through the socket cookie read with CO-RE. Helpers refuse that pointer on newer kernels, so the record names the mover, not the storage. The program hands the record over to the current process and books the fresh bytes to rx.

A peek copies bytes that a later read copies again. To count each byte once, I track copied_end, the sequence number after the last booked byte, starting from copied_seq at the first copy. Only the part past it counts, compared as a signed 32-bit difference so sequence wraparound works. Some received bytes are never copied: spliced, read zero-copy, or unread at close. To keep totals equal to the wire, ingress adds to wire_rx while the hook is on, and retire books wire_rx minus copied to the last mover.

For sending, I use the socket lock. A segment leaves in the sender's context exactly while a process holds the socket locked. I read sk_lock.owned through bpf_skc_to_tcp_sock, and when it is set the current task becomes the mover and the owner. Segments leaving from a timer or softirq keep the record's last mover. On release I copy the record's mover into the storage owner, so a draining send buffer goes to that process. The hand-over logic moves into a small helper shared by both hooks.

History becomes keyed by tgid alone, with the start time stored in the value. A later start means the pid was reused, so the counters reset. An earlier start is a dead holder's late bytes, and those are dropped. A start of 0 comes from a socket seeded at start-up and is taken to be the current holder. The user-space loader has to match the new struct layouts and the u32 key. It should load with the tracing program first and fall back without it, attach it with bpf_program__attach rather than to the cgroup, and set copy_hook_on only after the attach succeeds. Until that flag is set, ingress stays booked on the wire as before.

Tests should cover these cases:
- A forked or accepted-then-served worker that only reads gets the rx, and the acceptor keeps only what it moved.
- MSG_PEEK followed by a read counts once.
- Spliced or unread data is booked at close, so per-process totals match the wire.
- A kernel that refuses the tracepoint still loads and counts on the wire.
- A reused pid replaces the row instead of adding to it.